When a user types a value that a date/time picker field cannot hold, the picker turns it into some other date. Typing 31 into the day field while the month is February ends up as a day of another month (31 February becomes 3 January). Typing 13 into the month, or 25 into the hour, gives similar wrong results. A Windows picker instead keeps the date valid. Such a number takes the field's last value, for example the month's last day, December, 23 or 59, and no other field changes. Our picker should do the same. Otherwise a user who types a range end such as "31" stores dates in the wrong month without being told.

The picker is built on Qt's QDateTimeEdit. When a typed number does not fit its field, Qt keeps it as unfinished text. When focus leaves, Qt makes some other date out of it, so 31 in February's day field became 3 January. Qt also moves on to the next section after a single digit if no second digit could make a day of this month. The next digit then lands in the month, so the keystrokes of "31" reach two different fields. Both behaviours break the Windows rule, where each field is clamped on its own and the others stay where they are.

The fix lives in a QDateTimeEdit subclass that the picker's client widget uses. I take over keyPressEvent for plain digits in the day, month, minute and second sections, and the hour section when there is no AM/PM. Digits are collected per field. When the user changes field or a field already has two digits, the collection starts again. After each digit the field is clamped right away: the day to 1 through daysInMonth, the month to 1 through 12 with the day cut to the new month's length, and the hour and minutes and seconds to their ranges. Two digits then advance to the next section. A leading zero does not write anything yet for date fields, because 0 is not a valid day or month. I also override validate. When Qt does not find the text Acceptable, I clamp each number to its field's last value, and if that makes the text valid I use it. This covers the year, typed text and paste, where a year without 29 February leaves the day at 28. I choose clamping over rejecting the keystroke because rejecting would differ from Windows. Relying on Qt's fixup would keep the cross-field wraparound.

Several edge cases need care. A leap-year February takes 29. Changing the month from January 31 to February gives the 28th. The "dd.MM" picture has no year field, so typing there must not move the month. Keys with modifiers, separators and non-digits reset the collected digits and go to Qt unchanged.

The test file gets a parameterised suite, TypedFields. Each case builds a form with a TEdit and a picker, sets the format and a start value, focuses the edit and presses Tab into the picker's first field. It types the keys one at a time, using '.' or ':' to move to the next field, then clicks the edit. The test checks three things. Focus has left the picker's client widget. DateTime equals the expected value, and on failure the message prints the inner QDateTimeEdit's dateTime. MessageRecorder recorded no texts. That last check needs the messagerecorder.h include, and the TEdit needs stdctrls.h.

The cases cover day 31 in February 2007 and in April, 30 in leap February 2008, a day that fits (15), the short "dd.MM" picture, month 13, month 02 after 31 January, year 2007 after 29 February 2008, and, in "HH:mm:ss", hour 25, minute 61 and second 77.

At the form level, the schedule form test types "3" and then "1" into the range's end picker. After "3" the date is 3 February. After storing, it is 28 February, days 2 and 28 are written, 1 March is not, and no message is shown. So no field clamps too early, and no date from a wrong month reaches storage.